When the writer or reader role connects to a Postgres fleet database whose tables have not been made yet, the tool gives a misleading answer. A read tells them to run `lite_report store`, which they cannot usefully do. A store tries to create the schema and fails with a raw privilege error from the server. Both cases should say plainly that the fleet tables are missing and that only the owner's first `lite_report store` makes them. A server refusal for lack of privilege should also be reported as a refusal, not as a generic fleet failure, so callers can tell the two apart.

When `prepare_postgres_schema` runs in a mode other than create_if_missing and finds no stamp, it throws "an empty database: `lite_report store` makes a fleet database". In create_if_missing mode with no stamp, it executes `fleet_sql::postgres_schema` straight away. For a role without create rights, that statement fails inside the connection's error path. That path turns every failed result into a `FleetError` built from libpq's one-line message, with a special note only for the lock-timeout state 55P03. Neither message tells the writer or reader that the owner has to go first.

I want to check up front whether the connecting role may create tables where the fleet's tables go, and only then decide which message to give. I'll add a small query for this in `fleet_sql` (`postgres_may_make_tables`) that returns a boolean. Postgres returns booleans as text "t"/"f", so I compare the first column to "t". If no row comes back, I treat that as "may not". I could instead catch the failure of the schema statement after the fact, but the privilege error text varies and could be hit partway through a multi-statement schema. Asking first is cleaner, and it also lets the read path give the same message.

Separately, I'll map SQLSTATE 42501 (insufficient_privilege) to a `FleetRefusal` in the connection's error path. That covers refusals the pre-check does not, such as a reader attempting a write on an existing fleet. I have to read the state before `PQclear`, because the state pointer belongs to the result. `FleetRefusal` probably derives from `FleetError`, so existing catches still work, but that needs a look. Stamped databases are unaffected, since the privilege query runs only when the stamp is absent.

Tests should cover three cases against a Postgres server with owner, writer and reader roles. On an empty database, a writer's store and a reader's read should both get the no-tables message. The owner's first store should still create and stamp the schema. A reader writing to an existing fleet should surface as a `FleetRefusal`.